The key-echo test program prints every key as "KEY 81" or "KEY 0 81". Two presses of the same key produce identical text, so an end-to-end test cannot tell whether a second press has arrived or whether it is looking at the old line. Each key's output should be distinguishable.

At present the loop keeps a separate `row` counter. It starts at 6 and is reset to 6 once it passes 23. Each key is printed as "KEY n" or "KEY 0 n" at that row. Text alone cannot show whether the screen holds a new press or an earlier one with the same code. That is the failure I need to fix. A test that presses Page Down twice sees "KEY 0 81" both times, so it probably cannot wait on the second press reliably.

I'm giving each press a running count that is part of the printed text, in the form "KEY<count> [codes]". The brackets mark off the codes clearly. The same count also decides the row: 6 + (count − 1) % 18. That keeps the 18 rows from 6 through 23 that the old reset covered, and it lets me drop the separate `row` variable. ESC still ends the loop. The trailing spaces still clear leftovers from a longer earlier line. The header comment's example needs updating to the new form. Tests that match the old "KEY 0 81" text will need to match "KEY<count> [0 81]" instead. A test should press the same key twice and check for both KEY1 and KEY2 lines.